The inkjet page check only accepts 90, 180, 360 or 720 dpi in each direction. It rejects resolutions that the printers can actually address, such as 1440 dpi on the raster-command models or other whole fractions of their unit. Pages should be accepted at any resolution the model's step unit can express, and the error message should explain the real rule.

Today `page_problem` calls `drv::check_layout` with a 720 dpi ceiling. For inkjets it then whitelists exactly 90, 180, 360 and 720 for both xres and yres. That list is narrower than the hardware needs. Steps and units go out as one byte counting whole 3600ths of an inch on models 2 and 3, or whole 1440ths on the raster command models (`pr.model > 3`). Any resolution is usable if it divides that base evenly and the quotient fits in a byte. I'd rather derive the rule from the base than grow the hardcoded list, so the check matches what the command encoding can express. The message will state the rule instead of listing values.

Edge cases: the quotient must stay at or below 255, and I also cap r at 1440. A dpi of zero would need a look, because `base % r` would divide by zero. `check_layout` probably rejects it first, but I should confirm that. Its max_resolution must rise to 1440 or the layout check rejects first. The code that emits the unit bytes probably still assumes the old values and needs checking. Tests should cover 1440 on a raster model, 1440 rejected on model 2 or 3 (3600 isn't a multiple), a value like 600 or 400 accepted on model 3 and rejected on models above 3, a tiny dpi whose quotient exceeds 255, and the new message text.